The density solver's grouped pass computes each particle's pair terms in vector lanes one particle at a time. Most particles have only a handful of neighbours, so a run rarely fills the eight (or four) lanes, and the leftover pairs of every particle fall through to the slow scalar path. Much of the vector hardware goes unused. The pair-term stage should keep the lanes full even when neighbour runs are short. The results must stay bit-for-bit the same as the scalar computation: every density sum, every gradient sum and the final positions, on both the neighbour builder's table and the index-listed table.

Today `iterate_grouped` walks the particles of a chunk and calls `particle_terms` for each one over that particle's own range `[starts[m], starts[m+1])`. It passes the particle's `(xi, yi)` as broadcast constants. `pair_terms_avx2` takes eight pairs at a time and folds them straight into an f64 accumulator of `Sums`. What is left over goes to the SSE `pair_terms`, four at a time, and then to its scalar loop and `add_terms`. With runs of a few pairs, the eight-wide body often runs zero or one time and most of the work is scalar tail. The fix is to take away the per-particle boundary in the expensive part.

My plan is to split the stage in two. First, compute pair terms over the chunk's whole flat range `starts[begin]..starts[end]`, whatever particles the pairs belong to. Then, per particle, add the precomputed terms into its sums in table order. The first step can no longer broadcast `xi, yi`, so each lane needs its own owner's position. That is why the tables need an `owner(k)`. `GroupedPairs` gets it from a per-pair owners array that the neighbour builder fills after it sums `starts_`. `IndexGroupedTable` gets it by also carrying `i_idx`, since an index-listed table already has the owner of each pair.

For the second step, I store each pair's terms as a quadruple of floats `(w·m_j, gx, gy, gx²+gy²)` in the order of `Sums`. The eight-wide kernel already builds exactly this transpose. Now it writes the quadruples out with `_mm256_permute2f128_ps` instead of accumulating them. The add step then becomes one `cvtps_pd` plus one `add_pd` per pair on AVX2, or four scalar adds otherwise. `w` stays in its own array because the tensile correction in step 3 reads it. In the grouped path, step 3 reads gx and gy from quadruple offsets 1 and 2, so `gx_`/`gy_` are only needed on the ungrouped fallback path. I resize them there, and I resize `quad_` only where the grouped path is taken. The cost is four floats per pair instead of two for gx and gy.

Bitwise equality is the constraint that decides the details. The lane arithmetic has to be the scalar `pair_kernel` operation for operation. The masks have to leave +0 where the scalar code leaves 0, including the NaN handling of `r2` and of `eps` through `eps_is_nan`. The product `w*m_j` and `q = gx*gx + gy*gy` are still formed in single precision before the widening, as the old `add_terms` did. The double additions happen per particle in table order, so the summation order does not change. The tail of the flat range, fewer than eight pairs, goes to `pair_terms_scalar`, which has to produce the same quadruple layout. I drop the separate SSE four-wide variant. Processors without AVX2 take the scalar pair terms, which keeps two code paths that must agree bitwise instead of three. Whether that loses speed on SSE-only machines still needs a look.

Edge cases include chunks with no pairs and particles with zero pairs, whose sums are just the self term. Runs also now cross particle boundaries inside one eight-pair block, and chunk ends can fall anywhere relative to the blocks. The stores are unaligned, so no alignment of `quad_` is assumed. The owners array must agree with `order[m]` for the pairs of m, and it must be sized to the pair count of the last gather.

A test should run the grouped pass with AVX2 enabled and disabled and demand identical bits in the sums and the final positions. It should do this for both table kinds, with neighbour counts of 0, 1, 7, 8 and 9, with pairs straddling chunk boundaries, and with NaN positions and NaN `eps`. It should also compare against the ungrouped path on the same table.